A label with autocalcwidth="true" should grow when its text gets longer, but in some text modes it does not. When a short label is given much longer text, the next layout can keep it at roughly its old width, so the text is cut off or wrapped into a narrow strip. This should hold whatever draws the text: plain text, inline tags (showhtml), word breaks (wordbreak), and GDI+ text set on the window. After a repaint, the label's width should follow the new text and match its reported fixed width.

Each layout pass probably offers an auto-width label the width it took last time, and the label measures its text against that offer. With plain single-line text the measurement may ignore the bound, but when tags are rendered, words may break, or GDI+ does the drawing, the text is probably measured inside the offered width. A long text then wraps or clips to fit the old box, and the label reports the old width back, so it never grows. I want the width measurement for auto-width labels to stop treating the previous width as a limit in every mode. I don't want a special case for one rendering path, because the bug comes from how the width is measured, not from any single path.

I'll pin this down with one test that loops over four cases: plain, showhtml="true", wordbreak="true", and gdiplustext="true" on the Window. Each case builds a real window of 400 by 60 from markup. The layout is a HorizontalLayout holding the label, with text "ab", and a filler Control. I show the window and record the label's starting width, which must be positive. Then I set the text to eight copies of "ab" separated by spaces, repaint, and expect the new ItemRect width to be more than four times the short width. I also expect FixedWidth to equal the ItemRect width, so the computed width and the laid-out rectangle agree.

The spaces in the long text are deliberate. In the word-break case they let the text wrap, which is the easiest way to hide the bug. The factor of four leaves room for padding while still catching a label stuck near its old size. The test needs LayoutBuilder and UiTestWindow, and SCOPED_TRACE names the failing mode.